A chart shows candles for a symbol, but nothing about an open position on it. Traders want the chart to show the entry, stop-loss and take-profit of a position they pick, and to set or move SL/TP by dragging a line, with the change saved to the server. When a position has no SL or TP, faint placeholder lines at sensible default distances should invite the drag. If the server rejects a level, its reason should be visible. The lines should follow SL/TP updates for that position, ignore other positions, and disappear when the position closes.

Today a SingleChart holds one candlestick series and its last-price line. It listens on the bus for symbol selection, but nothing turns a position into lines, so the chart has no SL/TP editing at all. The chart window fixture in this test file answers only the symbols request and the candle snapshot request, and returns 404 for every other path. Any SL/TP request a drag sent would fail for no reason the test controls.

I am putting the position lines in their own component, TradingLines. It owns a DraggablePriceLine for each line, and SingleChart reaches it through a tradingLines() accessor. SingleChart only turns bus payloads into calls: "chart:show-position-lines" filtered by chartId, and "position:sl-tp-updated" passed on by positionId. Keeping the drag and request logic out of SingleChart keeps that class focused on candles. It also lets me test the pure helpers on their own: defaultLevels, decimalText and samePosition.

The helpers need exact pins. For a buy at 1.1 the defaults are 1.0989 and 1.1022. For a sell they are 1.1011 and 1.0978. The side match ignores case, so "BUY" at 2.0 gives 1.998 and 2.004. decimalText must write the value that round-trips, not one rounded to the symbol's digits. The server should get the exact level the user dropped, so 0.1+0.2 stays 0.30000000000000004 and 151.2 stays 151.2. samePosition has to treat "361" and "361.0" as the same id, because tickets arrive as JSON numbers in some payloads and as strings in others. The position:closed event in the test carries 361.0.

The fixture needs an "/sltp" branch. It records each body and path, and a sltpFails switch makes it return a 422 with "Stop loss too close" instead of a 200. The integration test opens a buy with sl and tp at 0, just above the price scale minimum. It expects three lines: a fixed "Entry BUY" line with five decimals, and two dashed placeholders in faint red and green, the SL placeholder sitting at entry times 0.999. I drive the drag with real mouse events at the line's y from priceToY, so hit-testing is covered too. The move has to be a hand-built QMouseEvent with the left button held, because QTest's move does not carry button state. A stop drag must post to /app/te/accounts/7/positions/361/sltp with stop_loss as the only key, formatted with decimalText. After that the line becomes a solid "SL …" line in full red, and exactly one "position:sl-tp-updated" event fires, starting with positionId "361" and stopLoss.

The failure case matters most. When the take-profit drop is rejected, the body holds only take_profit. The line stays at the dropped price, matching yToPrice of the drop point. It keeps the placeholder title, and no update event goes out. The error reason should be shown to the user. The test does not check that text, so the display still needs a look.

Last come the bus events. An update for position 999 must leave the SL line alone. An update for 361 with only takeProfit retitles the TP line to "TP" at the new level with five decimals. "position:closed" with positionId 361.0 empties the lines and emits "position:lines-cleared" with "361". SingleChart also gains an Ask/Bid toggle in its context menu. This file's tests do not cover it, but installing a custom context-menu policy must not get in the way of left-button drags.